The problems table in the window copies every cell text of every problem when houses arrive. With a register that has many problems, this duplicates a large amount of text that the loaded houses already hold. The table should keep only a pointer to where each problem sits and build its cells on demand. The text and column order must stay exactly as in the problems file. Problems within a row should be listed in the register's column order, with whole-row problems last.

Today ProblemRows loops over a house's Problems and builds each row in place. A row holds the file (only when withFile is set), the line, the address, the heading or "столбец N" when a column has no heading, the field label, the cell, the description, and OutcomeText. The only way to get one problem's cells is therefore to build them all. The window's ProblemModel::Append calls ProblemRows and stores the strings as a QStringList per entry. I want the model to hold only a (house, problem) pair and to ask for the cells of one problem when data() is called. That needs a per-index function, ProblemCells(house, index, withFile), that produces exactly what one iteration produces now.

ProblemRows then becomes a loop over indices that calls ProblemCells. This way the file writer and the table share one definition of a row, and the output cannot drift between them. I use Problems.at(index) so that an index past the end throws rather than reading garbage. I look up the field label directly through model::HouseFields() instead of keeping a span around. The header needs the new declaration, with withFile defaulting to false like ProblemRows. In the model, data() must check index.row() against rowCount and use cells.at(column). A test should check that ProblemCells, for every index, equals the matching row of ProblemRows, both with and without the file column. It should also cover the headingless "столбец N" case and a problem with no field, which gives an empty label.